When a view's `contents` changes inside an animation, the cross-dissolve transition is recorded but does nothing visible. The renderer keeps no copy of the old picture, so the new picture appears at once instead of fading in over the old one. I want a contents change during an animation to blend smoothly from the old picture to the new one over the transition. Halfway through, whatever lies behind the view must not show through. There also has to be a way to render a view's own contents at its presentation size, so the old picture can be captured before it is replaced.

Today `drawTree` reads the presentation alpha and frame, applies the transform, checks the clip, and calls `drawLayers` once. When alpha is below 1 it wraps that in a group and paints the group with `cairo_paint_with_alpha`. The FIXME there names the gap: a cross-dissolve records the `contents` property, but nothing keeps the view's old picture, so only the new one is ever drawn. To fix it I need the old picture to exist at draw time and a way to blend it with the live layers.

To capture the old picture I want a rendering entry point that draws only the view's own layers, not its subtree, at its presentation frame size. I'm calling it `renderContents`. It uses `drawLayers` with a rect at the origin. `render` already does the sizing, the maximum-pixel check, surface creation and scaling, so I'll move that into `renderSized`, which takes a size and a drawing callback. `render` then passes `view.bounds().size` and its `draw` call, and behaves as before. Where the snapshot is stored and how progress is computed belongs in `Presentation::dissolve(view)`, which returns an optional holding a picture and a progress value. That code, and whoever calls `renderContents` when `contents` changes, still needs writing and checking elsewhere.

The obvious approach is to paint the old picture with alpha 1−p and then the new layers over it with alpha p. I'm rejecting it. Two OVER fades don't add up to full coverage: at p=0.5 an opaque view would come out 75% opaque, and the backdrop would show through. Instead I paint the old picture into an empty group at 1−p, push a second group for `drawLayers`, and composite that with `CAIRO_OPERATOR_ADD` at p. The weights sum to one, so opaque-on-opaque stays opaque. This only works because the destination group starts empty, so `drawTree` must treat a dissolve as fading too. Both cases share one outer group, which is then painted with the view's own alpha, so alpha and dissolve stack correctly. I have to reset the operator to OVER afterwards. The state is inside a `cairo_save`/`restore` pair, but resetting it explicitly is clearer.

Edge cases follow from this. A hidden view, a view with alpha below `invisibleAlpha`, or one with a non-finite frame still returns early, before any dissolve work. If `renderContents` gets a zero or huge presentation size it fails through the same bounds check as `render`, so the caller should simply skip the dissolve. If the frame changes size during the dissolve, the old picture's `paint` has to deal with it, which is worth a look.

Tests should render a view whose contents change from opaque red to opaque blue at mid-progress. They should check that the pixel is fully opaque and roughly an even mix. They should also check the end points p=0 and p=1, and confirm that alpha below 1 still scales the blended result.